A live chart that keeps running for a long time makes the graph hold every sample it has ever recorded, so each trace grows without limit. The points drawn should stay bounded however long the table gets. No narrow spike or dip may be lost, and the newest sample must still show at the end of each trace.

Right now drawColumns either appends the newest sample to every trace with appendXY, when tracesSynced_ is set and each plot's pointCount equals lastColumn, or it redraws the whole table with plotXY over columns 0..lastColumn. A tick is cheap, but the trace holds one point per sample forever, and a full redraw after setupLiveChart or after another view has used the graph plots all of them. Thinning by taking every nth sample would drop short peaks. So for each trace I keep an envelope that stores the lowest and highest sample of each stretch. It widens the stretch when there are too many buckets and leaves the samples of the still-open bucket raw.

Each trace now keeps an envelope member, so the sync check changes. A trace counts as synced when its pointCount equals the envelope's points plus its open samples, not lastColumn. Appending then has three outcomes. If the open bucket grew, I append the sample. If a bucket completed, I remove the open samples from the plot's data and append that bucket's points. If buckets merged, I redraw the trace. Tests should check that the extremes survive, that the point count stays bounded, that xs.front() is the first stamp, and that the last point is the newest sample.